The cable runs dialog is too wide for a small screen. Each run's table row carries three remedy columns: longest length that meets, thinnest cable that meets, and cores to meet. Those should move to a line under the table for the chosen run. When an entry is refused, the dialog should take the user to the field at fault. Text that could be read two ways, such as a length typed with a thousands comma, should be refused with the reason.

Today the model's column list has fifteen entries, the last three being "Longest that Meets", "Thinnest Cable that Meets" and "Cores to Meet", and Row fills them from LongestText, ThinnestCableText and CoresToMeetText. I'm dropping those columns and adding a Remedies(run) method that returns one sentence led by the run's name, for example "Hall - Longest that Meets: 14.7 m; Thinnest Cable that Meets: ...". The dialog shows it in a word-wrapped label under the table. The selection handler then updates that label as well as the buttons. With no selection it prompts the user to choose a run, and with no runs it stays blank.

For focus, Add and Replace return only a message, so the dialog can't tell which field failed. Read already knows at each refusal, so I'm giving it a RunFault out-parameter and keeping the last one in fault_, exposed through LastFault(). The fault holds a field enum (Name, Ohms, Cores, Length, MinVolts, Line) and, for Line, a device-line index. ReadFigure has to carry the entry reader's ambiguity message so "1,500" is refused, not read as 1.5 m. Tests should pin each refusal's message and field, including that case.